Selecting a script layer in the editor shows no dedicated inspector, so its properties cannot be viewed or edited the way movie, video and audio layers can. Script layers need their own inspector section, shown and wired up like the other layer types.

QBTLayerEditorsRegister binds each QBTInspectorSection to a factory lambda through QBTInspectorViewController::setInspectorFactory. That covers the element and layer properties, the movie layer, video elements and audio elements, but nothing covers QBTInspectorSection::Script. So when the controller builds the panel for a script layer, it probably finds no factory for that section, and the section either stays empty or is skipped. The Script section value and the script inspector class probably come with other work. All I have to do here is include VivuScriptLayerInspector.h and register a factory that returns std::make_unique<VivuScriptLayerInspector>(), following the same pattern as the other entries.

I register it in the same central function and don't create it on demand somewhere else. That keeps every inspector choice in one place, and each call to the lambda still builds a fresh instance per panel. I still need to check that the Script enum value exists and that the controller actually asks for that section when a script layer is selected. A test should select a script layer and confirm that a VivuScriptLayerInspector appears, while the other layer types keep their current inspectors.